The transparency and shadow-depth pop-ups do not behave as part of the window they are opened from. The transparency pop-up, opened from a control, should be its own top-level window, owned by the window that holds the control rather than by the control itself. The shadow pop-up should be owned by the main editor window, whether it is opened from the Shadow Depth tool or with no control at all. Both should stack and move with that window. The transparency pop-up should go away when its window is destroyed, and a closed shadow pop-up should be freed.

Today these pop-ups are probably created either with no parent or with the button that opened them as parent. Each causes its own trouble. With no parent, the platform window has no transient parent, so the window manager can put the pop-up behind the editor. It also outlives the window it serves, because nothing destroys it when that window goes. With the control as parent, the pop-up is no longer a window at all, unless it is also flagged as one. Its lifetime is then tied to one widget rather than to the form. I still need to check how TfrmClrTransCls and TfrmShadowSets are constructed, and whether the shadow form sets delete-on-close.

I plan to take the control's window(), not the control, as the parent, and keep the pop-up a window through its window flags. Qt then sets the transient parent of the pop-up's QWindow to the owning window's handle, and QObject ownership deletes the pop-up when that window is destroyed. The shadow pop-up can also be opened with a null control, so in that case the parent must fall back to the main editor form. I would rather not special-case the Shadow Depth toolbar path either. Routing both through the same owner keeps them consistent. Deleting the shadow pop-up on close stops copies from piling up among the top-level widgets.

For edge cases, the transparency pop-up has two callers (1 and 2), and one of them passes -1 for the extra argument. Both must end up with the same ownership. Closing and reopening must not leave a stale instance behind. Destroying the owning window while a pop-up is open must destroy the pop-up too, not leave it dangling. windowHandle() only exists once the widget's native window is created, as happens when it is shown, so the test has to check it after the pop-up is opened.

The tests should pin down, for each transparency caller, that isWindow() holds, that parentWidget() is the anchor window, and that the transient parent equals the anchor's windowHandle(). The anchor is then reset while a pop-up is open, and the QPointer must go null. For the shadow pop-up, opened both from ToolButton54 on ToolBar2 and with no control, the test finds the visible instance among the top-level widgets. It then checks that the parent and transient parent are the main window, and that after close() and some event processing the QPointer is null.